The annex query builders filter by entity and by link through helpers that append text and parameters into a string and a map the caller owns. Each annex then has to keep the two in step by hand and copy parameters around. The filters should come back as one self-contained piece of SQL plus its parameters, so annexes can combine and reuse them without mistakes.

In this annex, queries() builds an empty lines string and a lineParams map. It calls appendLinkCondition and appendEntityCondition on alias X, then copies every lineParams entry into params by hand. The main query later needs lines with lineParams, and the changes query works from params. The request now returns the conditions as values: linkCondition(alias) and entityCondition(alias) each give back a SqlCondition holding sql and params. So here I build chosen from the link condition, add the entity condition to it, take lines as a reference to chosen.sql, and merge chosen.params into params in one insert.

The order stays link first, then entity, so the filter text the main query gets should not change. One edge case: with a consolidated request and no link chosen, the condition is empty and lines stays an empty string, as before. A test should check that the main query's text and parameters are the same as before, both with and without a chosen link or entity. It should also check that params still holds MESINI and SEGUINTE alongside VINGRUPO, VINCODIGO and EMPRESA.